The index file class keeps its page-cache bookkeeping and its cursor/range state as many loose members. These are the per-slot lists, parked pages, page index, capacities and hit/miss/read/write counters, plus the current page/entry/seq/record and the range flags, keys and sequence bounds. Each reset path (create, open, close, reposition) repeats the same field-by-field assignments, and it is easy to miss one. For example, close refills capacities and zeroes counters separately from dropping pages. I want this state grouped so that each reset is a single coherent operation, with no change in behaviour.

Today ResetNavigationState zeroes curPage_, curEntry_, curSeq_ and curRecord_ one by one. It clears rangeActive_, sets rangeBeginSeq_ to 1 and rangeEndSeq_ to the header record count, and zeroes four cache counters in a chained assignment. CloseFile repeats most of this with different values: the sequences go to 0, the range keys go to empty buffers, and it calls DropAllPages and then capacity_.fill(PageCacheCapacity). The constructor also fills capacity_. ResetPosition in the cursor code repeats the four cur* assignments again. The problem is not a bug. The same clusters of fields are spelled out in many places, and nothing ties them together.

The cursor fields already match the TPos shape: SkipIndexKeys builds a TPos from exactly those four members. So the natural move is to make the current position a TPos member, cur_, and reset it with cur_ = TPos(). I'll rely on TPos value-initialising page, entry, seq and record to zero, because the old code set all four to 0 explicitly. I need to check TPos's member defaults before trusting that. The range members become a small range_ struct with active, begin, end, beginSeq and endSeq. The cache members become cache_ holding lists, parked, index, capacity and the hits/misses/reads/writes counters, with a ResetStatistics method.

I could have left the cache fields loose and only added a helper, but the cache code already wants to treat them as a unit. The cache file's header comment will say that only that file works on cache_ directly, and everything else pins pages or calls the named operations. So I'm adding ResetPageCache there: DropAllPages, refill capacity, reset statistics. CloseFile then calls just that. Because CloseFile's old separate counter zeroing now happens inside ResetPageCache, the counter reset has to stay in that call and not be dropped.

The constructor loses its capacity_.fill call. That means the capacity array inside the cache state must default to PageCacheCapacity in its declaration. If it doesn't, a freshly constructed file would start with zero capacity before its first close, so I have to make sure the default is there. ResetNavigationState keeps its distinct values, beginSeq 1 and endSeq the record count, while CloseFile keeps 0 and 0. I won't unify them, because the values differ on purpose.

Other code has to follow. The header's statistics getters read cache_.hits and the rest. GetRangeActive and the sequence accessors read range_. List and UnparkPages index cache_.lists and cache_.parked. CachedPageCount and DropAllPages in the cache file get the same treatment. In the cursor code, SetPosition, InRange, GotoFirst/LastRecord, SkipIndexKeys and GotoSequenceNumber need the same renames. FetchForNav moves next to Navigate in the header, since it belongs to navigation rather than the cache internals. Anything else still using the old names, such as filter or tree code, will fail to compile, which makes the rename easy to finish. I'll also move the "key comparison" section comment above the anonymous namespace that holds CompareKeyText, and replace the bare 9479 in the RaiseIndex comment with VE_TABLEFULL.

Tests should pin down a few things. Cache statistics read zero after open, after close, and after reopening. CachedPageCount is zero after close. A freshly constructed file caches pages up to the normal capacity, which is the case that catches a missing default. Range sequence bounds are 1 and the record count after open and 0 after close. Navigation results are unchanged with and without an active range.